Seeking backwards inside a pack part is slow today. Every backward seek closes the part's stream and opens the part file again from the archive, then skips forward to the target. Packs that jump back and forth pay for a fresh open each time. Backward seeks should return to the part's start cheaply when the stream allows it. The position reached must stay the same, and the reopen should remain as a fallback.

Right now `packSkipTo` handles any target below the current position by calling `closeStream()`, then `openPart(s_packPart)` to get back to position 0, then `packSkip(position)`. `openPart` opens the part's file as the current stream and records `s_packPartSize` from `available()`, and nothing more. Archive entry streams can keep a mark, so re-reading the file on each backward seek is probably wasted work. My plan is for `openPart` to mark the stream at position 0, using `s_packPartSize` as the read limit, whenever `markSupported()` is true. A small rewind helper then calls `reset()` and sets `s_packPosition` to 0. If the stream has no mark support, or `reset` raises a `java_lang_Exception`, it falls back to close and reopen. That keeps plain file streams working.

I choose the mark over caching bytes or seeking myself because the stream already buffers what it needs. The readlimit matters: if `available()` threw and the size became 0, the mark may not survive, and then the fallback is what saves us. A null stream goes straight to the reopen path. Tests should pin down that entry streams honour mark and reset across their internal buffer refills, with reads of many lengths, skips and a reset that returns the exact bytes after the mark. A neighbouring entry must still read correctly afterwards.